Crowded houses on the chart wheel are hard to read. A house holding several bodies, up to all eight with retrograde marks, is drawn as a tall list in a fixed box, and that list runs over the house's edges. It overlaps the neighbouring houses' text, their sign pictures and the house numbers. Every house's text should stay inside its own part of the disc. Short lists should look as they do now, and long ones should be rearranged so every name stays readable.

Today `lblNatal` holds twelve plain `QLabel`s. Each gets a fixed box of `kHouseLabelWidth` by `kHouseLabelHeight`, sized for a leading break and eight bodies, and shows the chart run's text exactly as written. A house is a 30-degree wedge of the orange disc between the number ring and the disc's edge, not a rectangle. A tall or wide list therefore pokes past the dividing lines or the rim. A larger box would not help, because the wedge narrows toward the centre.

I will make a `QLabel` subclass, `HouseLabel`, that knows its house index and the top-left place where the list is written. Its `setText` checks whether the list as written fits inside the wedge. That check uses the wheel geometry (centre, numbers edge, disc edge) that probably lives beside the label construction in the source file. If the list fits, the label shows it unchanged. If not, the label takes the whole house's bounds, and `paintEvent` flows the names side by side from the house's top, line by line within its edges. It uses the largest of a few font sizes that fits. `Flow` returns fewer places than names when a size fails, so trying sizes is a simple loop.

`QLabel::setText` is not virtual. A caller holding a plain `QLabel*` bypasses the resize, so the paint path has to fit the list into whatever room the label already has. The header documents this, and `lblNatal` changes type. Edge cases are empty houses, one short name, and eight bodies with three "(R)" marks.

Tests should fill all twelve houses. They should check that each label's actual ink stays within that label and touches no other house's text, sign picture or number. The sample chart should still render as before.